The online tables can now be played, but the web side still acts as if nobody can sit. Every seat reads empty, the table list always reports both seats free, and every request to sit is refused. Players need to be able to take and leave a seat at a table through the club's web requests. The table list and the per-seat reads should show who actually sits. A seated player must be identified by nick and password, with the shown record drawn from the club's own data and not from anything the client sends.

Right now `Tables` answers `readtable10` with a line per table that hard-codes a free count of 2 and prints `kEmptySeat` twice. `readclient1` and `readclient2` check the table number and return `$` plus `kEmptySeat`. A seat request checks the table number and that the `can` field is between 0 and 2, and replies with the "no" marker. That made sense while the tables could not play. With a table server that pairs connections by the tokens their seats were given, the web service has to hand out those tokens and report the real occupants.

The seat state belongs in the database, because the table server and the web service both need it and run independently. So `ClubService` gets its own `TableSeats` member built from the same `ClubDatabase`. For the list I ask it for all records keyed by table and seat. Free is the number of the two seats with no record, and each present seat prints its stored record string in place of `kEmptySeat`. For `readclient1`/`readclient2` I ask for one table's records and look up the single seat. If the records cannot be read, the answer is a 500, not a list that falsely claims empty seats.

The seat number comes from the field name. `clienton1` or `readclient1` means seat 1, anything else seat 2. The seat request flag is probably keyed off the `clienton` fields, which I still need to confirm. The seat handling moves into its own `SetSeat`. It needs `can`, a `nick1` or `nick2` field matching the seat, and `pw`, and it signs the player in. Only nick and password are trusted. Whatever else the client puts in its seat record is ignored, so nobody can sit under another name or show a rating of their own making. This means `Authenticate` and `SignIn` must accept the name of the nick field. `SignIn` defaults it to "nick" so the other callers stay as they are, and the password stays "pw". `Tables` also needs the request address for sign-in rate limits and the claim, so `Post` passes `request.address` through.

Any `can` other than 1 means leaving. `Leave` is given the account id so only the holder can free a seat: ok gives "ok", refused gives "no", anything else a 500. `can` of 1 means taking a seat. If `tableBase` is 0 there is no table server, so the answer stays "no" after sign-in. Otherwise I build a `SeatClaim` with table, seat, account id, address, and whether the table host is the loopback address. The last flag is probably there to relax address matching when everything runs locally, and I still need to check how `TableSeats` uses it. A granted claim returns "ok$" and the token, an occupied seat returns "is", refused returns "no", and a failure returns 500.

Edge cases to cover. A bad or out-of-range `num` still gives a bad request before any sign-in. A missing nick field for the seat, or a missing `pw`, is rejected before touching the database. A wrong password goes through the usual `SignIn` replies, including its rate limit.

Tests should show that:
- `readtable10` reports 2, 1 or 0 free with the stored records in order.
- `readclient` returns the holder's record.
- Taking a seat yields a token and a second player gets "is".
- Leaving by a non-holder is refused, while the holder's leave frees the seat.
- A seat request with tables disabled gets "no".
- A forged rating in the request does not appear in the listing.